The GUI tests capture the messages the application shows by installing a process-wide interceptor in `init()` and clearing it in `cleanup()`, through `ustawPrzechwytKomunikatow` from app/Komunikat.h. Because that hook is global, every test has to remember to install and remove it. A test that forgets leaks capture into the next one. Messages shown while the context is built cannot be tied to a particular window.

Messages should reach the test through the window or context under test, so each test owns its capture. That keeps the tests independent and lets one test swap its capture mid-run.

Today the backward-chaining GUI tests (`TstGuiWstecz`) create a real `TFormGlowne` in `stanowisko()`. In `init()` they install a global message hook that records each text together with `widocznaUwaga()` of the mixed-inference form and whether the launcher `formRealizWnios()` is visible. `cleanup()` resets the hook. One test, around closing the wizard, installs a second global hook with extra state, `forma->isVisible()`. It relies on nothing else holding the hook at that moment. Everything here works, but the capture is a global side channel rather than something the window owns. The sibling test files (forward inference, configuration, main window) follow the same pattern and all move to the new approach together.

The better shape is for the application context to carry its dialogs as an injectable object. Then a test main window (`GlowneTestowe`) can be built with a callback, and the shared test header `StanowiskoGui.h` replaces Pomocnicze.h, Komunikat.h and TFormGlowne.h in the includes. In `stanowisko()` I construct `GlowneTestowe` with a lambda that calls a new member `zapiszKomunikat`, which records the same three lists the old hook did. `init()` then only clears `m_komunikaty`, and `cleanup()` only nulls `m_w`. For the wizard-close test, I reassign `o->dialogi().naKomunikat` for that window instead of swapping a global. An alternative would be to keep the global hook but wrap it in an RAII guard. That still leaves a single process-wide slot, which is exactly the coupling I want gone.

There are edge cases. `zapiszKomunikat` reads `m_w`, which can be null while the window is still being set up. The existing guards must stay: -1 for the note and false for visibility when `m_w` is null. The lambda captures `this`, and the window is owned by the `unique_ptr` the test holds, so the window never outlives the fixture object. In the wizard-close test, the replacement callback captures locals by reference, so it must not fire after those locals die. That seems fine because the window lives in the same scope, though it is worth a look.

Other changes follow. The application code has to route every message through the context's dialogs rather than the global function. The other test files must pass `m_komunikaty`, or a `DialogiTestowe`, when they build `KontekstAplikacji` or `GlowneTestowe`. No assertions change. The tests should pin down that the recorded message texts, and the window state at the moment each message was shown, match exactly what the global hook produced before.